Recording traffic costs more than it should on the per-packet path. Each route's port lists keep a general-purpose hash map beside their items, so every new (source port, destination port) pair allocates, and emptying a list at the close of a period gives that memory back. The route's period lists are also allocated one by one. Most lists only ever hold a handful of pairs. Adding a packet should stay cheap and avoid allocating in the common case. Pairs must keep their first-seen order and sums, and lookups must stay constant-time for routes that see many pairs.

Today TTrafficPortList keeps items_ in first-seen order plus a std::unordered_map from a packed 64-bit key to the item's position. Add uses try_emplace, so every new pair costs a node allocation, and Clear frees those nodes at every period close. TLinkRoute holds its ring of slots as unique_ptrs that are created in the constructor. That is extra indirection and allocation for objects that live exactly as long as the route.

I will drop the map. Up to IndexThreshold (8) pairs, IndexOf does a linear scan over items_, which is fast at that size and needs no side structure. Above it, I add my own open-addressing index: a vector of uint32_t holding position plus one, with 0 meaning an empty slot. Its size is a power of two and it stays at most half full. Probe hashes with a multiplicative constant, masks, and steps linearly. Probe is only called on a non-empty index with a free slot, so the loop always ends. Reindex sizes the index to at least 16 slots and at least four times the item count, so it stays at most half full. Add inserts directly while items*2 fits the index, and otherwise rebuilds once the list holds more than IndexThreshold pairs. Clear empties both vectors and keeps their capacity, so the next period of the same route reuses the storage. I keep positions as uint32_t, which assumes a list never holds that many pairs. That seems reasonable.

Separately, slots_ becomes a plain std::array of lists. SlotAt is const but hands out a mutable reference, so the array must be mutable, and the make_unique loop in the constructor goes away. The unordered_map include can also go. Tests should cover: lookups and sums at 8, 9 and many pairs; order preserved across the rebuild; IndexOf returning -1 for an absent pair; negative ports; and re-filling a list after Clear both below and above the threshold.